When the language is switched at runtime, the toolbar's title is not included in what the frame-switching test checks or translates. The test's German string table should also cover the toolbar title, so that a switch that leaves the toolbar caption in the old language is caught.

The test Frame_SwitchRetitlesAtOnce_TrayWaitsForModalDialog builds a German resource table with ids such as kIdsTrayExit, kIdsReady, kIdsSmsCount, kIdsPrinterPane and the three column ids. It passes that table to Resources to produce a de_DE.qm under a "frame" folder, then points CLangResource at its Lang subfolder. The table ends at kIdsColumnEvent, so the toolbar caption has no German entry. A missing entry probably means any toolbar-title check falls back to the source text and says nothing about whether the frame retitles the toolbar when the language changes.

I am adding kIdsToolbarTitle with "Werkzeuge" to the same initializer list, not building a separate fixture, because the rest of the frame's strings already go through this one table. The id probably has to exist in the shared resource header, and the frame code probably has to retitle the toolbar on a switch; both still need a look. The test should assert that the toolbar title reads "Werkzeuge" right after the switch, the same way the other captions are asserted at once.